Several lines in the rename command of the command-line tool are too long. The most likely cause is the translated messages that were recently wrapped in QCoreApplication::translate calls. The usage errors, the lookup failure message, the "nothing to rename" notice and the "shortened to fit" preview note all run well past the width the rest of the code keeps to. The same drift shows up in the folder-entry, name-query, message-box, translation and main-form sources. I want these files brought back in line with the project's formatter style without changing what any message says or when it appears. Oversized lines make review and diffs harder, and they break a consistent format check.

In cmdRename, the QCoreApplication::translate calls with the "cli" context make several lines much longer. Five places are affected:
- the UsageError saying that --server, --match and --musicbrainz belong to --lookup or --search;
- the ternary that picks TChecksumLookup::TimeoutCaption() or found.error when the lookup outcome is TimedOut;
- the stream that prints "cantorix-cli: " followed by either that reason or "no album data found";
- the "nothing to rename" line;
- the Shortened note in the preview loop.

Four of these now overflow, and their breaks no longer follow the layout the formatter produces elsewhere.

The fix is purely a reflow. I break each one the way the formatter would:
- The throw keeps its opening brace and moves the initializer's contents onto the next line.
- The ternary collapses onto one continuation line after the assignment.
- The stream chains break before the second `<<` and align under the first.
- The single-statement `if (row.Shortened)` gets its body on its own line, matching the `row.NoName` case just below.

Hand-breaking lines some other way would work, but it would drift again the next time the formatter runs. Shortening the messages themselves is not an option, since the translation catalogues key on them.

The other sources need the same treatment:
- CreateFolderEntry;
- the TNameQuery failure, timeout, match-count, search-address and cancel messages;
- the about, rename-report and unfinished-run boxes;
- the translation file helper;
- the settings-write error in TMainForm::saveSettings.

They should be reformatted at the same time, so the tree is consistent and a format check passes across all of it.

The care point is that nothing semantic moves. Every string literal must stay byte-identical, or lupdate contexts and existing .qm entries stop matching. The ternary's operands and their order must be unchanged, and the trailing '\n' versus "\n" and the `<<` order must stay as they are.

No new behaviour needs a test, but the existing CLI tests of rename output and error text should still pass unchanged. That confirms the messages and their order are intact. A formatter dry run over these files should report no further changes.